The 2021 health-contribution deduction (7,75 % of its base) is hard-wired into the bill computation. It should come from the law-of-the-day rates like the other legal figures, so it is recorded with its legal date. Bills, and the 2021-rules comparison made for bills from 2022 on, should then take this figure from the rates. The test fixtures also need to supply it.

Today the bill computation keeps a fixed Health2021Rate of 7.75 and uses it in computeHealth for the 2021 health deduction whenever that deduction is wanted. Other legal figures, such as the exemption limit and the sickness cap, come from LawOfDay through lawOfDay(day). LawOfDay is gaining a healthDeductible field, and loadRates will read it from the law of 31 December 2021 for bills dated 2022 or later. So the test fixture in this file has to provide it. Otherwise a 2022 bill finds no deductible and gets zero instead of 7,75 %. The law() helper gets a trailing optional healthDeductible argument that defaults to null, so existing calls stay as they are. I set it to 7.75 on the law entry of 1 January 2020, with a comment citing PIT act art. 27b ust. 2 as in force until the end of 2021.

I leave the 2022 entries without it, because no such deduction exists from 2022. For a 31 December 2021 lookup, the 2020 entry still applies.

One edge case needs a look. loadRates only reads the rate when the bill date is 2022 or later, but computeHealth can also be asked for the deduction on earlier dates. Any pre-2022 path that relies on m_healthDeductible2021 needs checking.

The law-of-the-day test should confirm 7.75 for days before 2022 and none after. The bill comparison tests now also compare NadwZal.